When a new image or animation is created, its name currently has to be free across both kinds. An animation "Untitled" beside "Untitled.vli" becomes "Untitled 2.vla", leaving odd numbering gaps. A new document's name should only have to be free among existing files with its own extension.

Today uniqueURL has a second overload that takes `alsoFree`, a list of other extensions. Its `taken` lambda counts a candidate as used if the wanted path exists or if the same name exists under any of those extensions. DocumentManager::enqueueNewDocumentWrite builds `otherKind` from the opposite DocumentFormat and passes it twice: once for the first choice, and again in the coordinated closure when `chosen` has become reachable. That cross-kind check is what causes the skipped numbers. The fix is to drop the overload and loop only on `files.isReachable(url)`, rather than keep the parameter and pass an empty list. No other need for it is evident, and a single signature is simpler. The two-argument form should probably stay the documented one in the header.

The `<vector>` includes become unused in the header and implementation. `otherKind` goes from both the call and the lambda capture. The queue-side re-check still tests only `chosen`. Any other caller of the three-argument form still needs a look. The NewNamesAreFreeAcrossImagesAndAnimations test encodes the old behaviour and must go. A replacement test should pin that creating an animation "Untitled" beside "Untitled.vli" yields "Untitled.vla".